A right or middle click on a button in a property row's value cell presses it as if it were a left click. Only the left mouse button should click such a button, as it does on an ordinary button, and a test should guard this.

The tree browser watches its viewport and clicks the remembered pressed button when a release lands within that button's geometry. It never checks which mouse button was released, so any button's release triggers it. I am fixing that in the browser. To test it, the probe's clickValue helper has to send something other than a left click. Right now it always passes Qt::LeftButton to QTest::mouseClick, whether the target is a child widget under the point or the viewport itself.

I am adding a button parameter that defaults to Qt::LeftButton and passing it through to mouseClick. Existing callers keep their behaviour, and I avoid writing a near-copy of the helper just for other buttons. The test should right-click a row whose value cell shows a button and check that the value stays unchanged and probably that no editor opens. A left click on the same row should still work.